Reading a large result set today means building every row as a set of values keyed by column name before the caller sees any of them. For long reads, such as a results book covering every entry of a meet, that building costs more than the database itself spends. We want a way to hand query rows to the caller one at a time, with values read by column position. It must give exactly what the whole-row read gives, NULLs included, and it must keep working after a caller fails part-way.

Today, `Db::query` goes through `run` and `runOnce`, or through `runDirect` when `liteDirect_` or `pgDirect_` is set, and fills a `Rows` of named values. Callers like the results book's `entries` then look up each field by name with `toInt`, `text`, `toDouble` and `toBool`. Every value is copied into a row and later found again by name. For a read over every entry of a meet, that is most of the work.

I plan to add `Db::forEach`. It hands a position-read cursor to a callback, one row at a time. I am not keeping a separate retry loop for it. Instead I split the reconnect-and-repeat logic out of `run` into `repeatOnLoss`, which both paths use. The `lost_` check, the `safeToRepeat` rule and the single repeat then stay in one place. On the direct paths, `runDirect` gets an optional `each` that wraps the SQLite statement or the libpq result in a cursor. Other connections fall back to running the query whole and wrapping each held `Row`. That way the callback sees one kind of cursor in every case.

The cursor's conversions have to match `Row`'s exactly. That covers text, whole numbers, doubles and yes/no. It also covers NULL columns left out of the insert, a text value like "0.5" read as a number, negative numbers, non-ASCII text, and a computed real column. Errors need care. A bad column must raise `Error` just as `query` does. A callback that throws must not leave the prepared statement stuck or reset badly, because the next run of the same SQL has to work.

The test should insert three rows with mixed values and NULL gaps. It reads the same SELECT both whole and in turn, and compares all four readers on every column. It also counts the rows seen. It checks that an unknown column throws, that a throwing callback propagates `Error`, and that the same statement then runs again with a different parameter and returns two rows. The `entries` function in the results book switches to the new path with a column enum, so its select list has to stay in step with that enum.